The test sources and the wizard page code do not follow one consistent layout. Some lines run well past the column limit the project probably intends, around 120. Trailing comments in the same block start at different columns. Wrapped expressions are split by hand in ways that differ from file to file. Reviews of real changes get cluttered with whitespace noise, and the formatter cannot be trusted as a check. The goal is for the affected files to match the project's automatic formatting exactly, with no change to what any test or page text does.

The page-text and target-choice tests were laid out by hand. One case in SeveralDatabasesInTypeOrder puts the walls, household-appliances and database-materials entries on a single very long line. The Items and Ticks helpers in the TargetChoice fixture each put their whole for loop, body included, on one line that runs past the limit. In TreeItemsNamesVersionsAndFolders the comments after the expected tree item strings sit at uneven columns, so they only look aligned in places. In BrowseValidatesTheFolder the expected engine->calls vector is broken after its first element and the second element is hand-indented under the first.

All of this is cosmetic. The cause is simply that nothing has been enforcing a layout. The other files in the same set have the same problems. The UI texts tests have a one-line struct declaration and over-long case rows. The wizard source has switch labels indented differently and a long ternary inside SetText. The component tests have a split if/else and a lambda that fits on one line but is spread over three.

I could fix only the lines that overflow, but that would still leave the comment alignment and the wrapping choices up to whoever edits next. Instead I want every touched file to be exactly what the formatter produces. Then any later run leaves them unchanged, and a format check can fail the build on drift. That means accepting the formatter's choices even where a hand layout reads a little better. For example, it now puts both CheckCadAppFolder strings on one continuation line, and it lets the walls case spread across three lines inside the braces.

The edge cases are about not changing meaning. The string literals in the expected tree items contain escaped backslashes and a double blank in "CAD Brenfold  (C:\\B\\)". Those characters must come through byte for byte, because the test checks that exact blank. Only the whitespace before the "//" comments may move. The expected-items initializer keeps its trailing comma, so the formatter should keep one item per line rather than packing them together. The case tables are nested braced initializers, and rewrapping them must not regroup any braces. The row in SeveralDatabasesInTypeOrder still has to pair the three-database map with its three expected lines.

Nothing else needs to change logically. The same pass covers the UI texts tests, the page-texts source with its WelcomeLine switch and InitPageTexts, and the component tests for buttons, forms and the tree view. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would touch so the whole tree ends up consistent.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, since no assertion, expected value or fixture behaviour is altered. Running the formatter over these files a second time should report no differences. That is the real check that this layout is now stable.